The screen backgrounds we generate only know where the button sockets go and which mask to cut for each. Nothing records which button actually sits in each place, and the mask numbers are typed by hand, separately from the buttons' own recipes, so the two can drift apart. That also means we cannot render a screen with its real buttons in place to check how it looks. Each screen should say which normal button picture sits where, with its mask taken from that button, and other tools should be able to read those placements. While at it, tidy up the menu hint, the drill and exercise headings, and the drill's button panel, which is too short.

Right now each screen painter has a table of sockets, each holding an x, a y and a mask id: kMenuSockets, kCardSockets and so on. DrawSockets looks the mask up in the catalogue and draws a socket at that corner. The tables repeat the same few mask ids (1085 for every menu entry, 1061 for most bottom buttons, 1214 and 1135 for the keypads). Those numbers are chosen by hand and have no link to the buttons that will really fill the holes. If a button's recipe names a different mask, the socket is cut in the wrong shape and nothing reports it.

The fix is to list the buttons themselves. Each entry should hold the screen position and the id of the button's normal picture, for example 1228 at the top of the menu or the individual digit keys on the drill keypad. The mask then comes from that button's recipe through a MaskOf lookup on the catalogue entry. This keeps a single source of truth. I thought about keeping mask ids and adding button ids next to them, but that keeps the duplication I want to remove. With the button id alone, the socket shape cannot disagree with the button.

The placements also need to be readable outside this file, so I am adding a ScreenButtons function that maps a screen name ("menu", "cards", "elimination", "mission", "drill", "exercise") to its list. For any other name it returns a static empty list, so callers can loop over the result without checking first. The contact-sheet tool can then composite each background with its normal buttons through their masks, plus the first preview on the menu, and that gives us the mockup we lack. The PlacedButton type and both functions have to be declared in a header the other tool includes. Painters.h is probably the right place, but that still needs a check. The tool reads the mask from recipe field 4 on its own, and I should confirm that MaskOf uses the same field for buttons.

For error handling, DrawSockets must fail in two cases: when the button is not catalogued, and when the button exists but its mask cannot be resolved. One message, "button %1 or its mask is not catalogued", covers both and names the button id, which is the number a maintainer will look for. A button whose recipe changes mask now changes the socket shape automatically, which is what we want. It also means a background can change when someone edits a button's recipe.

The layout touch-ups belong in the same work, because seeing the buttons in place exposes them. The drill's button panel is 94 + 52 + 4 px tall, which is probably too short for buttons starting at y 566, so it grows to 190. The drill heading drops the badge and becomes a larger centred two-line title with a small column icon. The exercise badge and heading are resized, and the menu hint text gets a slightly larger font and box. I am also wrapping a few long lines, with no change in behaviour.

A test should check that every button id in every screen's list exists in the catalogue and resolves through MaskOf to a mask. It should check that ScreenButtons returns the expected number of entries per screen and an empty list for an unknown name. It should also check that each background still renders without an error.